Reading the metrics documents of a large project is slower than it should be. Each element and attribute in every document gets converted to an owned string and then to UTF-8 before it is glued onto the document's item shape. A project reads many such documents, and units share most of them, so this cost adds up on every run. I want parsing to do less copying and converting per element. The output must not change: shapes, file metrics and function records stay byte-for-byte identical, because the merge compares shapes to drop duplicate variants.

Right now the Reader walks the XML and appends straight into doc.shape, which is a QByteArray. For each item element it turns the element name into a QString with toString, reads Line into a QString, and then calls toUtf8 on the type, the line and any Class value before concatenating them. Each item metric does the same with its key and value. It works, but every element costs several heap allocations and a UTF-8 encode, only for the results to be appended and thrown away. The same documents are parsed over and over across units, so this loop is on the hot path.

My plan is to keep the shape as a QString member on the Reader while reading and encode it once after the loop with toUtf8, storing the result in doc.shape. While reading, item and metric take QStringView, which is what xml.name() and QXmlStreamAttributes::value already return, and the pieces go into the QString with plain += and no temporaries. I convert to an owned QString only where something has to outlive the reader's buffer: the file's name and dir, the file metric pairs appended to doc.fileMetrics, and the function name. Comparisons against QLatin1String and toInt work on QStringView directly, so setting vg and statements and reading the FUNCTION line number stay as simple as they are now. I could have kept the QByteArray and just dropped the intermediate QStrings, but each piece would still need its own UTF-8 conversion. Building text and encoding once is both simpler and cheaper.

The main risk is that the bytes come out different. Encoding a concatenation to UTF-8 gives the same bytes as concatenating the UTF-8 of each piece, as long as no piece ends in half a surrogate pair. Every piece here is a whole attribute value, an element name or an ASCII separator, so that holds. The separators stay the same: '(' , ')', ';', a space, " class=" and '='. doc.shape is assigned before the xml.hasError() check, so on a parse error it still holds the partial shape, as it does today when bytes are appended as they go.

This goes together with the wider work on project runs. Parsed documents are being cached by their bytes so units that share a document parse it once. The merge takes documents that have already been read. The merge still deduplicates on the pair of source path and shape, which is why the shape has to stay exactly as it is. Nothing outside the Reader should need to change for this part, but I will check that no caller relies on the old item or metric signatures.

A test should parse a small document with nested ITEMS, a FUNCTION with VG and Statements metrics, a Class attribute containing non-ASCII characters, and file-level METRICS. It should then check the exact shape bytes, the fileMetrics pairs and the function's vg, statements and line. A second case should feed in malformed XML and confirm that parseMetDocument still returns false with the line-numbered problem text.